Two player-side source files each define their own private helper for truncating a float toward zero into a 32-bit integer, saturating where a plain cast would be undefined. One copy is used for the destination compass distance and the stamina status, the other for item drop distances and ground normals. The copies have drifted. One returns int64_t. One handles NaN in a separate branch. Because of that, callers have to add casts. There should be a single shared truncation that both files use, so the saturating behaviour is defined in one place and stays the same everywhere.

In this file, Truncate32 sits in an anonymous namespace. It returns 0 for NaN. If the value is not greater than -2147483648.0f it returns the int32_t minimum, and if it is not less than 2147483648.0f it returns the maximum. Otherwise it does a static_cast to int32_t. __UpdateDestinationCompass uses it to turn the character's x and y into a Manhattan distance computed in 64 bits. __UpdateStamina uses it to push m_currentStamina into SetStatus. The other file has a near copy that returns int64_t and folds the NaN test into the lower-bound branch. Its CreateItem call then has to static_cast back to int32_t for GetNormal. Keeping two definitions invites exactly this drift.

I'll move the function into one shared header, client/player/TruncateToInt32.h, as TruncateToInt32, and include it in both places. In this file I drop the local copy and the now-unused <limits> include. Both call sites in the compass and stamina code switch to the new name. The compass widening through int64_t{...} still works, since the result is an int32_t. In the item file the extra casts around GetNormal go away, and SquaredDistance simply widens the result into int64_t as before. I'm choosing a shared free function over keeping per-file statics so there is one definition to test. Settling on the int32_t return type matches what the callers actually consume.

Edge cases a test should pin down: NaN gives 0. Negative and positive infinity clamp to the int32_t minimum and maximum. -2147483648.0f itself clamps to the minimum, which is the same value the cast would give. 2147483648.0f clamps to the maximum. Ordinary values truncate toward zero, so -1.7f gives -1 and 1.7f gives 1. Both old copies agree on all of these, so behaviour should stay the same.